The vdir folder scan's state-file writer keeps its own copy of the "sync the parent directory after rename" logic. Another module has an equivalent private helper. The scan's EarlierLinks also returns owner/item pairs that the adapter converts one by one into TEarlierLink. Both duplications should go, with behaviour kept as it is: the state file's rename must still be made durable, and the earlier links must come out the same.

Today WriteState renames the temp file over stateFile_. It then opens the parent directory, found with fs::path(stateFile_).parent_path(), using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsyncs and closes it when the open succeeds. The other module has a SyncDirectoryOf in an anonymous namespace that does the same job, but it goes through ExtractFilePath(ExpandFileName(...)) and falls back to "." when the path is empty. That fallback matters. A bare file name gives an empty parent_path, and the open in WriteState then simply fails, so the rename is never synced. I'll move SyncDirectoryOf into the shared FileUtils with a declaration in its header, delete the private copy, and call it from WriteState. This fixes the bare-name case along the way. Errors stay silent in both cases: a failed open just skips the fsync. WriteState's catch still unlinks the temp file and wraps the error.

For EarlierLinks, the pair vector only exists so the adapter can rebuild it into TEarlierLink. I'll have TVdirFolderScan::EarlierLinks return std::vector<TEarlierLink> directly, filling it as {Owner, item}, and update the header declaration. The override then becomes a plain forward. TEarlierLink has to be visible to the scan's header, which probably needs an include check. A test should confirm that earlier links keep their saved order and still include only ikTask items. Another should confirm that writing state with a relative or bare state file name still succeeds.